The leave guard test file takes more effort to read than what it checks. Each row of the question-text table repeats the operation's waiting phrase, which depends only on the kind. Several course strings are built by chopping trailing commas. There are one-line helpers used in a single place, and the program entry point is written out by hand. I want the file shorter and plainer, keeping the same rows, courses and expected question text, so that adding or reviewing a case means reading one line. The nearby operation wait tests are being consolidated in the same way.

The data function for questionSaysWhatEndingNowLeaves has three string columns: course, waiting and left. The waiting column always holds the same phrase for a given kind: "The check", "Ending the link", "Clearing slot 3", "The upload to slot 3" and "The download of slot 3". Every row restates it, most through a local variable. The shared course prefixes, cleared and written, end in a trailing comma. Rows then append to them, call chopped(1) to drop the comma, or cut them with section, so reading a row means working out the string in my head. Most rows are also a long chain of << across several lines.

My plan is to drop the waiting column. The test function will look the phrase up from the kind in a small QMap. A lambda in the data function, add, will take a row name, a Kind, a course and the left text, and push them into QTest::newRow. The kinds are then passed as enum values, with no int locals. I will rename the prefixes to measured and wrote and store them without the trailing comma. wrote will include GetNVMFileSize, because the "upload, size" row is exactly that course. Each row then reads as prefix plus ",…". The earlier cut points still work: section(',', 0, 3) for the second link, and section(',', 0, 4) in place of chopped(1) for the write. I have checked each course against the old one, and they come out identical. The only row name that changes is "check, measuring", which becomes "check".

I could instead keep the waiting column and just compress the rows. But that leaves the duplicated knowledge in place, so a new row could pair a kind with the wrong phrase. Taking the phrase from the kind keeps one source for it. Leaving the waiting text inside the data table would also keep it out of the test, which is where the full sentence is assembled and compared.

The assembled sentence changes shape too. I will concatenate plain literals onto QString instead of wrapping each piece in QStringLiteral. That depends on implicit conversion from const char*, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII for the tests. If it does, the QStringLiteral wrapping has to stay. The expected text itself must not change by a character: "is still waiting for the phone to answer.", "If you end the program now, " and "End the program now, or wait for the phone?" are the same words as before.

The call and click helpers each have a single caller. I will inline them: the LibraryCall initialiser goes straight into callBegan, and the button loop goes into answers. The hand-written main builds a QApplication and runs qExec, which is what QTEST_MAIN(TestLeaveGuard) does. Since this is a widgets test, the macro probably picks QApplication, but I will confirm the target links QtWidgets so the message boxes still get a widget application. The moc include stays last.

Alongside this, the operation wait tests fold callsRunOnOneWorkerWhileTheWindowHandlesEvents into the input test, which becomes callsRunOnOneWorkerWhileTheWindowTakesNoInput. That test checks timer ticks during the held call, the wait cursor, the worker thread, the ignored input, the call list and the restored cursor all in one place. For my file, the test should still pin every row's full question text. It should also still check that both answers end or keep the program as before. Running the suite and seeing the same row count, with only the one renamed row, will show that the coverage is intact.